On the applicant's form, a long average such as -0.0555555555555556 or -9.44444444444444E+306 does not show whole in its value label, and the value labels should stand clear of their captions. A screen reader reads each figure without the caption that says what it is. Also, when Next Estimate empties the boxes while one box still holds a figure too large to weight, such as 1e308, overflow messages pop up partway through. The wanted outcome: the longest averages show whole beside their captions, each figure is read as "caption: value", and the reset runs without messages.

Right now the form's tests check the captions the computation writes, and that Command2 empties all ten boxes in order and leaves Label1 at "0" with the other four results not eligible. Nothing checks whether a value like "-8.88888888888889E-309" fits its label, where the value labels sit next to their captions, or what assistive technology hears. The reset test only fills the boxes with 35, so the change handling never hits an error while the boxes are emptied, and it never looks at the messages.

On accessibility, setCaptionFor sets the buddy and then gives the target a fixed accessible name built from the caption text with its colon removed. That suits a text box, which should be read as "معارف". For a value label it is wrong. The name is set once, so the figure is never spoken, and if the value were added at that moment it would go stale as soon as the value changes. So a tk::Label that receives a caption should keep a pointer to its caption label and rebuild its name every time its own text is set. The result is "words: value", just the words while the value is empty, and no name at all when there are no words, because QLabel then reads its text by itself. Pulling the colon-stripping into a shared helper lets setCaptionFor and the label use the same words, and lets the tests build the expected string the same way.

Layout is a matter of the form's geometry. The test fixes the value labels' left edge at 120 and requires that each caption and each value fit their contentsRect in their own font, and that the two rectangles do not intersect. I still need to check the current widths and positions of Label1–Label10 in the form and widen them if needed. The test rows run from "-1" to "-1.7e308" and include exponent forms, so they cover the longest strings one percentage can produce. The screenshot routine should also use a single "-1" so that the picture shows this worst case.

For the overflow case, the boxes are emptied in order through their change handling. After Text1–Text3 are emptied, Text4 still holds 1e308, so each recalculation overflows and tk::handle reports it. Those errors are transient, because Text4 is emptied next. I will wrap the sweep in a guard that counts errors instead of showing them, rather than changing the order or skipping the handlers. The test requires that every box still raises change in order 0–9, and the boxes must still end white. The guard needs its own toolkit test: it counts errors, shows nothing while it is active, and reporting resumes once it is gone.

The reset test becomes data-driven, with one row of all 35 and one row of all 40 with Text4 set to "1e308". It clears m_messages just before the click and compares it to an empty list at the end. The layout test fetches a text and the expected Label1 caption, then checks every caption/value pair for fit, separation, x of 120, and spoken names. It also pins Label1's full Persian name and Text[0]'s name.

A shared spokenName helper for tests should read the name the way the accessibility layer does, falling back to the label text when no name is set. Then a caption label is heard as its own caption and a value as "caption: value". The same check applies to the main window's result labels.